The comparison runner can time a converted model, but it never shows what the model computed, so its speed cannot be checked against ONNX Runtime's for correctness. It should, on request, write every output of its last run to disk as raw values (f32, or i64 for integer tensors). Its JSON line should also name those outputs, so a caller can pair them with the reference's. Inputs should now carry their shape (NAME:DTYPE:SHAPE:FILE). The options `--backend` and `--outputs PREFIX` should be accepted in any order. Parsing, timing and reporting should match the companion runner, so the two are compared on equal terms.

Today `run` parses each trailing argument with `load_input`, which splits NAME:DTYPE:FILE, reads the whole file and copies it into either a float or an int64 vector. It does three untimed runs, then a timing loop that stops at 500 runs, or once it has at least 10 runs and SECONDS have passed. It sorts the times and prints median, min and run count. `--backend` is honoured only when it sits exactly at argv[4]. Nothing about the outputs leaves the process, so a fast but wrong result looks the same as a correct one.

The companion runner on the ONNX Runtime side has to read the same input files and report in the same shape. So I am moving the input parsing, the warm-up and timing loop, and the JSON printing into a shared header, bench/ort_compare_common.h, as `read_input`, `time_runs` and `print_figures`. Keeping private copies in each runner is the option the current code points to, but the two could drift apart: a different median rule or different run limits would make the comparison meaningless. The input spec gains a SHAPE field. That is probably because the other side needs a shaped tensor, while vorn binds a flat element count. Here I only pass `b.count()` and reinterpret the raw bytes as float or int64. How `read_input` checks the byte size against the shape still needs a look.

For outputs I am adding `write_outputs`. It walks `vorn_output_tensor_count` slots and writes each one to PREFIX<slot>.bin. If `vorn_output_i64_ptr` is non-null it writes n*8 bytes of int64; otherwise it writes n*4 bytes from the f32 pointer. It collects each slot's name from `vorn_session_output_name_ptr`/`_len`. It runs once, after timing, so the timed runs do not pay for file I/O. A write failure prints the path and leaves status at 1 through the existing `done` cleanup. The names go to `print_figures`. Without `--outputs` the list is empty, so the JSON line presumably shows an empty "outputs" array.

`main` becomes a single loop over argv from index 4. `--backend` and `--outputs` each consume the next argument only if one exists. Anything else is treated as an input spec and returns 2 if it does not parse. So a misspelled flag, or a trailing `--backend` with no value, ends with status 2 rather than running silently. A backend other than cpu or gpu still goes to `usage()`. Running with no inputs stays possible, as before. The build without a converter needs the stub `run` signature changed to match, and it still returns 3.

One behavioural point: before, a failure in any warm-up or timed run was reported the moment it happened. Now I rely on `time_runs` returning an empty vector on failure, and I report the session error then. The message text stays the same. The includes shrink: algorithm, fstream, iterator and base/files.h go, and cstdlib is added for `atof`.

A test should run a small converted model with `--outputs` into a temporary prefix. It should check that one file exists per output slot, that each file's size is the element count times 4 or 8 depending on dtype, and that the JSON names appear in slot order. It should also check that `--backend` after `--outputs` is accepted, that a bad backend value exits 2, that a malformed spec without SHAPE exits 2, and that an unwritable prefix gives a nonzero status without a JSON line.